Exporting a long melody from the "Export tape" window freezes the whole editor until the file is written. There is no sign of progress and no way to stop it, and after a successful export nothing says what was written. Instead, the export should run in the background on a copy of the melody while the editor stays usable. The window should show progress as pages done out of the total, and Cancel should stop a running export and leave no partial file behind. When the export succeeds, the user should be told the file's name and how many pages it has.

Today OK in the export window calls accept(), which asks before replacing an existing file and then writes synchronously on the GUI thread. On success it hides the window; on failure it shows the reason. Cancel and the window's close button just hide the window. For a large tape, especially a multi-page PDF, the GUI thread is busy for the whole write. That is the freeze, and there is nothing to hook progress or cancellation into.

I'll have accept() do only the checks on the GUI thread. It rejects an empty name up front with "no file name given", asks about replacing, and then hands the work to a BackgroundExport worker that holds its own copy of the melody. The model can change while the worker draws, so it must not read the live ScoreModel.

The window keeps the job in a unique_ptr, and exporting() is just whether a job exists. A static poll timeout reads the worker's atomics and updates an Fl_Progress bar labelled "12 of 40 pages". When the worker is done, it calls finishExport(). On success that hides the window and calls onExported with a notice built by exportedNotice. The notice uses the file's base name and "page" or "pages" by count, and the menu bar probably shows it for a few seconds. A failure shows its reason and the window stays open. A cancelled export leaves the window as it was.

Cancel needs a double meaning: stop a running export, otherwise close. The window's own close callback has to route through the same cancel(). Otherwise closing mid-export would just hide the window while the worker keeps going.

I'm deliberately not pumping Fl::check() inside a synchronous loop. A worker plus polling keeps the GUI thread free and gives a clean cancel point.

Edge cases need care:
- OK pressed again while exporting must do nothing, so accept() returns early when job_ is set.
- The destructor must remove the poll timeout, and destroying job_ should cancel the worker and wait for it. That way the window never outlives its thread or the reverse.
- A cancelled export must remove any partial file. That depends on the worker and needs a look there.
- OK's button becomes a member so it can be disabled while exporting; the progress bar starts hidden.

For tests, accept() no longer writes by itself. A helper should press OK and call finishExport() when an export started, and the existing write, replace and error cases should keep their expectations. The notice "Exported song.pdf (1 page)" should be asserted. A long melody should show that accept() starts an export and that cancel() ends it, with the folder left empty and no notice sent. exportedNotice itself should be pinned for the singular and plural forms and for stripping the folder.